`run` exits with success even when commands in the script fail. A script that asks for a tab that doesn't exist, or loads a file that is missing, prints `error ...` lines but still exits with the OK status. A caller that checks only the exit status therefore never learns that anything went wrong.

Failed output is also ignored. If standard output cannot be written (a broken pipe or a full device), `--help` and `run` still report success. The wanted behaviour has two parts. Any failed command should make `run` exit with failure, but only after the whole script has run. Output that cannot be written should also mean failure, even when it fails only at the final flush.

Today `RunCommandLine` with `run` executes the script and prints one line per event or result. A failing command prints a numbered error line and the script carries on. The existing test shows the problem: it mixes a good `get TabHeight` with a failing `get TabCaption(2)`, prints `error 9: Subscript out of range`, and still expects `kExitOk`. The failure reaches the text but never the status. Error lines now also carry the standard description after the number, such as "File not found:", so the command-line expectations should follow that form.

The runner should keep its "report and go on" behaviour, because scripts are written to exercise failures in sequence. The command line should only remember that at least one command failed and return `kExitFailure` at the end. Stopping at the first error would be simpler, but it would throw away the rest of the output. A malformed line is a different case: it still stops the script before anything runs, and that test stays as it is. I will split the old test in two. One script runs cleanly and must exit OK with empty stderr. The other has two failing commands, the index error and a load of a missing `.vform`, followed by a good `get TabHeight`. That run must exit with failure, show both error lines in order, and still end with `= 22`, which proves the script ran to its end.

For output, every path that writes to the out stream should check it afterwards, and that includes the usage text. An `std::ostream` built on a null buffer is already bad, so both `--help` and `run` must return failure on it. The harder case is the real program: a write to `/dev/full` may only fail when buffered output is flushed at exit. So `main` probably has to flush standard output explicitly and turn a bad stream into `kExitFailure`.

To cover that end to end, the test runs the built tool through `std::system` with its stdout sent to `/dev/full`, and checks `WIFEXITED` and `WEXITSTATUS`. It skips the test when `/dev/full` is absent. It needs the tool's path from the build, through `VELLUMAR_TOOL`, whose definition still needs a look.